Nothing measures what typing costs in a very large document while a screen reader is running. Assistive technology makes the editor work out text offsets for every edit and caret move, and in a document of about 100 MiB that could make each keystroke slow or loading heavier, and nobody would notice. I want a benchmark that types at the end of the loaded large document, once with assistive technology listening and once without. It should report the time per key, the first key on its own, and the time and memory that loading takes, so the two runs can be compared.

The benchmark file already covers filling the editor through the loader, loading a file end to end, and BM_Keystroke, where the change handler reads the status-line figures: TextLength, SelectedLength and the caret. In none of these is QAccessible active. Code that only runs for assistive technology, such as the event the editor sends after it tells of its caret and the accessible text's offsets, is therefore never timed. The loader sink is about to build a UTF-32 line index when QAccessible is active at the moment the sink is made. That cost, and what it saves per key, can only be seen if a benchmark runs with accessibility on.

The offscreen platform has no AT-SPI bridge, so nothing activates QAccessible there. I will switch it on myself through the platform integration's accessibility object, using the private QGuiApplicationPrivate and the qpa headers, and install an update handler in place of the bridge. An installed handler that ignores events would hide the cost, so the handler has to read what the bridge reads. For TextInserted and TextRemoved that is the change position and the text. For TextCaretMoved it is the interface's cursorPosition, asked again. I add those into a counter so the reads can't be dropped. Using the private headers probably means the benchmark target has to link Qt's GuiPrivate module, which I still need to check in the build.

Order matters here. The sink decides its indexes when it is constructed, so SetListening must run before the editor is made and the text loaded. Otherwise the listening run would not build the index it would really build. I time SetTextBytes with QElapsedTimer and take the resident memory before and after it with CurrentMiB. This gives load_ms and load_added_MiB for both cases. The text string sits in its own scope, so its memory is freed before the typing starts.

For the typing I put the caret at TextPoint(0, kLines), the end of the document, and send a press and a release of "x". Then I call processEvents, because the editor tells of its caret after the repaint, and that is when the caret event fires. The change handler is the same as in BM_Keystroke, so the status-line reads are counted too. The first key is timed apart as first_key_ms, because it may build things that later keys reuse. Folding it into the average would blur both numbers. Each iteration is expensive on a document this size, so 20 iterations is enough.

Afterwards I switch listening off again so no later case in the same process inherits it. I also guard against a run that measures nothing. If the length has not grown by exactly the number of iterations, some keystrokes were lost and the run is skipped with an error. If listening is on and the counter never moved, no accessibility event reached the handler and that run is skipped as well. While I am in the file I sort the includes and the using declarations.

What the test pins down is a comparison, not a threshold. Arg(0) and Arg(1) should report similar per-key times. The load figures should show what the extra index costs when listening. If the listening run's keystroke time jumps far above the other, the accessible offsets are being computed by scanning the document, and that is the regression this case exists to catch.